An include that names one of this run's outputs is meant to be refused with error 344. Today it is checked by comparing path names before the file is opened. So a name that resolves differently, or a file that changes in between, can get past the check. The refusal should depend on the file actually opened, whatever name reaches it.

Right now openSourceFile loops over t.outputs before it opens anything. For each output it calls platform::sameFile(path, output), which stats both names. That means the name gets resolved once for the check and again by openFile/openFileAt. The two can disagree, so the check may not be about the file that ends up being read. It also re-stats every output on every include. I want to open first, then take the device and inode of the open handle with fstat and compare that against each output's identity. I'll add a FileId to the platform layer, with fileIdOf overloads for a name and for a handle.

The outputs' identities should be recorded once in registerOutputs, which builds a local list, checks outputs against each other, then stores name plus optional id. An output that does not exist yet has no id and can never match, which is right because an include of it would fail to open anyway. If fstat fails, nothing matches. Tests should pin down that an include reaching an output through a different name (a symlink, for example) still gives 344. A top-level source (at == nullptr) must stay unchecked here.